Account balances are computed by summing the account's Journal rows each time they are read, so the reads get slower as history grows. New databases now keep a per-account balance table that triggers on Journal maintain. Databases made by an earlier set-up have neither the table nor the triggers, and the schema upgrade does not add them. The upgrade should bring such a database up to the new shape. Whenever anything was missing, the kept balances must end up matching Journal, so every station reads correct figures afterwards.

Today `upgradeStatements` compares an existing database with the schema in three ways. It looks for DECIMAL columns declared with too few decimals, for text columns on MySQL that compare in a collation other than the schema's, and for missing indexes. For each of these it emits statements to fix the gap. It knows nothing about the kept balances. An older database would therefore open with Journal but no `JournalBalance` table and no triggers, and balance reads that rely on the table would be wrong. I'll add a step, `balanceUpgrade`, that runs after the column redeclarations and before the index step. It takes the set of tables already read, `tablesPresent`.

To detect missing triggers I need a trigger catalogue, in the same "table.name" shape that `presentIndexes` produces, so the existing `readCatalogue` and `key` helpers can be reused. MySQL reads `information_schema.TRIGGERS` restricted to `DATABASE()`. SQLite reads `sqlite_master` where the type is 'trigger'. PostgreSQL, the default case, reads `information_schema.triggers` restricted to `current_schema()`. Each trigger is keyed by Journal plus its name. The table and trigger statements are not written here. They come from the schema's own `balanceTableSql`, `balanceTriggers` and `balanceFillSql`, so a fresh database and an upgraded one get identical definitions.

The ordering and the edge cases decide correctness. If Journal itself is absent, there is nothing to keep and the step does nothing. The table is created first if it is missing, then only the missing triggers. Then, if anything at all was missing, the balances are rebuilt from Journal with the fill statement, and only after the triggers exist, so no write can fall between the fill and the triggers. If the table already existed but a trigger did not, its rows may have drifted, so it is emptied with `DELETE FROM JournalBalance` before the refill. When everything is already present, nothing is emitted, which keeps the upgrade idempotent. One thing I'm unsure about: PostgreSQL probably lists one information_schema row per trigger event. That only creates duplicate catalogue entries, and the membership test is unaffected.

The tests need adjusting. The old-shape list used to simulate an earlier database must leave out the balance statements, matching both "JournalBalance" and the lowercase form. The statement counts must add `balanceStatements` per family. The table count rises to 24, and the kept table should be asserted to exist. Beyond that, tests should pin down that an upgraded database ends up with balances equal to the Journal sums, that every writer keeps those balances current across two stations, and that reading a balance does not cost more as history grows.